TIFS keeps its transforms list behind a raw pointer that it must create and free by hand. This is the same manual pattern seen in the compound transformation and the variable fractal, and it is easy to leak or double-free. The list should be owned automatically and freed when the TIFS goes away. The published "Transforms" property and its assignment behaviour must keep working as before.

Right now TIFS allocates FTransforms with new in the constructor body, frees it with FreeAndNil in the destructor, and registers the property by pointing the property list straight at the FTransforms field. The same raw-pointer lifetime handling shows up in TCompoundTransformation, TVVariableFractal and TComponentReferences. I want all of them on the owning TOwnedPtr member, so the list is freed without any explicit call. Once FTransforms is an owning pointer, the property can't bind to the field directly any more. So I register it through the Transforms() getter, which returns FTransforms.get(). The self-assignment guard in SetTransforms also has to compare against .get().

I construct the list in the member initializer and make the destructor default. Nothing else in ~TIFS needs ordering, so the smart pointer releasing it is enough. The header has to change as well: the field type changes, and the getter uses .get(). A test should confirm three things. Reading and writing "Transforms" through the property list still works. Assigning the owned list to itself does nothing. Freeing a TIFS releases its references cleanly, including any free-notification hooks on referenced transformations.